When a second launch hands its command line to the running instance, a failed first try is followed by a retry without the text. If the running instance has only just started listening, it can get that empty retry and lose the arguments. Only a command line too long for the channel should ever be sent without its text.

Today `send` builds the whole message and refuses it when its size exceeds `maxMessageBytes` or the deadline has passed. The launch code calls `send` with the full command line and falls back to `send ({}, giveUpAt)` if that returns false. But false can also mean that nobody answered. A listener that appears in between then gets the bare message in place of the first one, so the command line is lost. The choice between full text and no text has to be made before any sending, and it has to depend only on length. So I am exposing a predicate, `fitsInAMessage`, which checks the UTF-8 bytes of the command line plus `prefixBytes` plus one for the line feed against `maxMessageBytes`. `send` will use the same predicate, so the two can never disagree. This probably matches the old whole-message check as long as `prefixBytes` is the prefix's UTF-8 length, and I should confirm that.

At the call site, the launch then makes exactly one `send`, with the text or with an empty string. Tests should pin that every command line that is delivered also fits. They should also pin that the over-long cases, both the ASCII one and the two-byte "é" one, do not fit and are refused.